Every time the chart is zoomed or panned, the visible range is sampled from scratch. Each frame evaluates every point again, even though a wheel notch or a small drag leaves most of the curve where it was. That is wasted work in a frame that must finish in about 16 ms. Consecutive nearby ranges should reuse the values they share, so far fewer points are evaluated per frame. Each range must still draw exactly the curve a first sampling of it would give. The chart window should also report how many points a frame actually evaluated.

Today `sampleCurve` is a free function. It places `max(budget / 4, 2)` points evenly from `from` to `to` by linear interpolation, evaluates them through `ParallelValues`, then keeps halving the gaps where `need` reports a bend or jump and evaluates those midpoints, up to `budget`. Nothing survives between calls. Interpolated x values also shift with every pan or zoom, so two nearby ranges almost never share an x exactly. A cache keyed on x would find nothing to reuse.

The root of the problem is the even grid, so that is what I fix first. I take the even step `(to - from) / (count - 1)` and round it up to a power of two using `frexp` and `ldexp`. Because the mantissa lies in [0.5, 1), the result is at least the step and at most twice it. I then place points on the multiples of that power strictly between `from` and `to`, plus both ends. Any range of about the same width then lands on the same x wherever it overlaps another. Midpoints between those multiples are multiples of the next power down, so the refinement pass also tends to revisit the same x. The even pass may now produce somewhat fewer points than `budget / 4`. The budget still bounds the total.

Rounding the step is not enough; the sampler needs to remember the last curve. I turn the function into a `CurveSampler` class that holds the `ParallelValues` reference and the last curve's samples sorted by x. A private `evaluate` walks the ascending xs alongside the stored samples. It copies the y wherever the x matches exactly, gathers only the misses for one `ParallelValues::evaluate` call, and counts them in `evaluated()`. Exact x equality is deliberate: the promise is that a warm curve is identical to a cold one, which holds only if every reused value was computed at the very same x. That also assumes `ParallelValues` is deterministic, which it probably is. After sampling, the final samples are swapped into the cache. The cache must be dropped whenever the expression or the degrees mode changes. `GraphRequest` has a further field I do not compare, and whether it can change the values still needs a look.

Several edge cases need guards. With huge or nearly equal bounds, the step can be zero or infinite, or `floor(from / step)` can be non-finite. In those cases I emit only the two ends. Far from zero, beyond 2^53 steps, consecutive multiples can round to the same double, so I skip any x not above the previous one to keep xs strictly ascending for the merge. The loop stops at the first multiple not below `to` and is bounded by `count`. An empty range or empty expression returns an empty curve, and the expression check runs before that return, so switching to an empty expression clears the cache.

Outside this function, the header swaps the free function for the class and moves `Sample` into it with the default budget. `ChartWindow` holds a `CurveSampler` member next to `m_values`, calls `sample` in `drawRange`, and exposes `evaluatedPoints()`. The existing tests switch to a sampler, and the zoom benchmark should cover both panning and zooming sequences and report how many points were evaluated.

The key test drives one long-lived sampler through many random wheel notches and drags over curves with bends, poles and gaps, such as `x*SIN(x)`, `TAN(x)`, `SQRT(x^2-2)` and `1/x`. On every frame it compares piece counts and every x and y against a fresh sampler on the same range. It should also assert that the total evaluated is under half the points sampled, which pins down the saving rather than just correctness.